Screen reader users hear some read-only fields in our dialogs announced as editable text. The cascade wizard's shift field is one example. Users then try to type into a field that ignores their input, and they get no explanation. Every enabled field that users cannot type into should be announced as read-only and never as editable. Scroll bars should also be treated as interactive controls, so they are expected to carry an accessible name.

The accessibility tests already open every dialog in the `dialogs()` table. They check that controls whose role `Interactive()` accepts have a name, but `ScrollBar` is not in that switch, so unnamed scroll bars pass. Nothing checks the accessible state of read-only fields either. A widget whose `readOnly` property is true can still report `editable` to assistive technology, and nothing flags it. I'm adding `ScrollBar` to `Interactive()` so scroll bars fall under the naming test. This may expose unnamed scroll bars in other files that need names set.

For the read-only check, I use the generic `readOnly` property and not specific widget classes. That way line edits, spin boxes, text edits and any custom widget exposing the property are all covered. Disabled widgets are skipped, since their state is announced differently. Widgets without an accessible interface are also skipped. A field counts as a fault if its state lacks `readOnly` or still has `editable`. The fault message reports the dialog, object name and role. Fixing the faults probably means adjusting widget setup or an accessible wrapper elsewhere; that still needs a look. A loop that checks nothing would pass trivially, so the test also collects every field it checked and asserts that `CCascadeWizardDlg: shiftEdit` is among them. That pins the known case and proves the scan actually reaches read-only fields.